Quenlow can encode FLAC in memory. It cannot yet write a filtered recording to disk as a finished FLAC file carrying the recording's tags (title, album and so on). A file like "song QLW filtered.flac" should appear in the folder only once it is fully encoded and put in place. An interrupted, failed or abandoned write must leave nothing behind, so no half-written file is ever mistaken for a real result. The written file must decode back to exactly the input samples, and its tags must be readable again afterwards.

The existing tests cover in-memory encoding through helpers like PackedNoise and Decode, and they check that encoding fails when the sink fails or the frame count does not match. Nothing yet writes a tagged file to a real path. I want a writer that takes the final name, a sample rate, the expected frame count and the tags. It accepts packed samples in chunks through Append. Complete finishes the encoding, and PutInPlace gives the file its final name. Splitting these two steps lets a caller finish encoding and then decide whether to publish. Finish probably does both steps at once. Writing straight to the final name would be simpler, but then a crash or a frame shortfall would leave a truncated .flac that looks valid by name. So I write to a temporary entry and rename only in PutInPlace. Alongside the writer I need ReadFlacTags, which returns nullopt when the file is missing.

The edge cases shape the tests. After Complete and before PutInPlace, the folder must list nothing, so the temporary entry has to be invisible or cleaned up, and I need to check how ScratchFolder::Entries lists things. A writer destroyed after Complete but never placed must remove its work. A writer given fewer frames than declared (99 of 100) must fail in Finish and leave nothing. A path inside a folder that does not exist must also fail cleanly.

The first test appends in two uneven chunks. It then checks that the folder holds exactly the final name, that decoding the bytes matches the input with no differences, and that the tags read back equal to what went in. A name containing spaces, with tag values containing parentheses and commas, gives the naming and tag round trip a fair workout. The second test gathers every path that abandons or fails a write and ends by checking the folder is empty.